The test fixture sets VARDENIX_DIR to a temporary product folder in SetUp and never puts it back. After one test runs, later tests in the same process, and whatever value the developer had set, see a stale path to a deleted directory. Each test should leave the environment as it found it.

Right now SetUp saves the current directory and restores it in TearDown. It also calls qputenv for VARDENIX_DIR with the QTemporaryDir path, but nothing ever undoes that. Once the fixture is destroyed the temporary directory is gone, yet the variable still points at it. Any later test that reads VARDENIX_DIR without setting it first, or a developer's own setting, gets silently overridden. The fix follows the same pattern as previousDir. I keep a QByteArray member, previousProduct, fill it from qgetenv before overwriting the variable, and restore it in TearDown.

One edge case matters: an unset variable and a variable set to empty are different things. qgetenv returns a null QByteArray when the variable is unset, so in that case I call qunsetenv. Otherwise I put the saved value back. The sibling backup fixture has the same leak and gets the same treatment, and so does the new command-line test fixture. A check worth having is that VARDENIX_DIR is unchanged, or still unset, after a fixture's TearDown.